Opening a state file lazily still pays up front to skim the whole top level before any family is read. A command that only needs an early family, such as the schema version or the first member, should not have to scan the rest of a large file. Top-level members should be found only as far as needed, with the rest of the document checked later, when everything is loaded.

Today SkimTopLevel does everything in one call. In a first pass it classifies the whole text in 64-byte blocks with SSE2, collecting the ranges of the containers that are top-level values from the brackets outside strings. Only then does it walk the top level and fill the members vector. The cost therefore grows with the file size even when the caller wants a single early member. I want the same skim driven one member at a time. A TopLevelSkim class holds the state that now lives in local variables of the function: the value ranges, the next block to classify, the depth, where the current value begins, the in-string mask carried from the previous block, and the escape carry. Its Classify(index) runs blocks only until container value `index` has closed, or until the end of the text when given SIZE_MAX. Next then reports Member, End or Unfollowed. I keep the brackets-first design rather than writing a separate scalar scanner, because it lets Next jump over a container value without reading inside it.

Edge cases. Without SSE2, Classify returns false, so the result is Unfollowed, as SkimTopLevel's false was. A failure must stick, which is what failed_ is for. The last partial block is padded with spaces. Unbalanced brackets mean Unfollowed from that member on. On the caller side, the document needs a locked record of what has been found, and it falls back to a whole LoadState on a duplicate or unknown member. LoadAll must also finish the document so that trailing errors still surface. Tests should check that members come back in the same order and with the same ranges as SkimTopLevel, including for strings and escapes that cross block boundaries. They should also check that an error late in the file shows up only when everything is loaded.